When a selection runs for a blade type that exists in the machine catalogue but has no series record, the selector should find nothing and leave the project as it was. It should not fail the run. It should not act on candidates left over from an earlier run, and it should not disturb the results already chosen. This matters because those leftover candidates may refer to series data that a result page has since replaced. Catalogues can contain such incomplete blade types, and running a selection on one must not crash or show stale machines.

CSelectionStart::RunBladeType looks up the series that belong to a blade type and material, then fills doc.m_ventilatore.m_arrCandidates before the candidates are turned into entries in m_arrSelection. The candidates point into doc.m_arrSerie. A result page can replace that whole array. If the blade type has no series record, the lookup comes back empty. The run probably stops early on that path without resetting the candidate list, so the candidates from the previous run stay behind. They then point into a series array that no longer exists, and any later step that walks them reads freed data.

The fix is to make the no-series path reset the candidates and return normally. I keep the return value true: an empty series set is an ordinary "nothing to select" outcome, not an input error, and returning false would probably make callers show an error the user cannot act on. I leave m_arrSelection alone, because it holds the results the user has already accumulated. Only the per-run candidate list is stale. Clearing the candidates at the start of every run also works, and it covers any other early return, so I'd put the reset there rather than only in one branch.

The test needs a catalogue with a blade type that has no series record. I copy the demo machines database into a temporary directory. I add a SUBCATEGORIA row for type 6, made of material 2, with no matching series record, and open that copy as the context's machines connection. First, blade type 2 runs successfully and must produce results. Then m_arrSerie is replaced, as a result page would do. Running type 6 must return true, leave m_arrCandidates empty, and keep the same number of selection entries.